Join placement is changing so that a gap of more than half a unit at a join closes by moving the stream slightly early. Joined whole inputs must not pick that up. Where an input's stream ends before its pictures, the larger gap belongs to the material and should stay as it is. Overlaps should still play right after the ended units.

AlignJoinedInput calls PlaceUnitsAtJoin for each non-reference stream whose start time and ended end time are known. It stores the slip in m_streamSlip only when placement.units is 0. Until now a gap above half a unit made the function decrement units, meaning "add units before the first". A whole input has no such units, so the units == 0 test skipped that case, and only a non-negative lateness slip was ever stored. PlaceUnitsAtJoin is now being reworked. It no longer lowers units for a large gap. Instead it sets slip = half - gap, which is negative and makes the stream early. With units still 0, my current condition would apply that early shift to a whole input.

The narrowest fix is to require slip >= 0 as well. An overlap still produces a late slip of at most half a unit. A gap is left alone. I also need to update the comment, which still talks about units to add. A test should join two inputs and pin both cases. When the stream ends more than half a unit before its pictures, its times stay unchanged. When it overlaps, the stream still plays right after the ended units.